Atomic file replacement currently reports failure as a bare system error number, which callers must turn into a message themselves. Often they do not, so a user sees no file name and no reason. A failed replacement should raise the same kind of file error the rest of the file layer raises, naming the target file and the reason. It must also leave no temporary file behind, even when only the final rename fails.

Right now AtomicFileWriter remembers the first failure in error_ and exposes it through Ok() and Error(). Write and Commit return bool, and WriteFileAtomically returns 0 or the system error number. Every caller has to check that number and build its own text, and the temporary file beside the target is probably only cleaned up on some paths. I'm switching to exceptions: each step raises EFileError "Unable to write <Target>: <reason>" through a new RaiseFileErrorOn next to RaiseFileError, so the reason text gets the same trimming. A private Fail(int) removes the temporary file first and then raises. Keeping the return codes and adding a helper that formats them would leave the silent-ignore problem in place. The writer keeps name_ as the caller gave it, so the message shows that path rather than a resolved one. CopyFileContents also moves to EFileError so that file failures are one type. Callers of WriteFileAtomically, and ResourceContainer::Save and Load, which are moving to exceptions too, need updating.

The test should pin down two cases. First, a target in a missing folder fails at creation: the message starts with the prefix, has a non-empty reason, and on non-Windows the ErrorCode is ENOENT. Second, a target that is an existing directory gets through writing and fails only at the rename. In that case the directory must afterwards hold nothing but "taken", and "taken" must still be empty, which proves the temporary file was removed.